vicania-cli keeps its own list of the documents, charts and tables it can write, apart from the list the window uses. The two can drift. An output could be reachable from the window and not from the command line, or an option could sit in the usage text and not write anything. Every output the program knows should be reachable through a `vicania-cli esegui` option, listed in `--help` in the same order. Each option should actually produce its file: a Word document, the chart as PNG, or the table as xlsx or csv. The guide-page option takes its page name before the file.

Today the command-line tool keeps a private table of the documents it writes: an option, whether a guide page name comes first, whether the file is a chart, whether it is written without a result, and a writer for each. It also has its own helpers. `writeChart` paints the snapshot through `ChartPainter` and writes it with `WholeFile`. `writeGuide` and `writeGuidePage` fill a document through `HelpDocuments`, and results export goes through `ResultsExport`. Meanwhile the window drives the same outputs from its own click handlers such as `stampa_Click` and `solodati_Click`. That gives two lists of the same outputs, and nothing ties them together.

I'm moving everything onto one table of outputs that both sides read, `Outputs::all()`. Each row carries its `cliOption` and is run by id through the study's `OutputRunner`. The CLI then builds its options and its usage text from that table, and the private `CliDocument` table goes away. So do `Target` and the chart and guide helpers. `noticeWithoutOffice` shrinks to taking the study and the error stream, and the guide goes through `outputs.guide`. The window's tests call `outputs.run(OutputId::...)` instead of the click handlers. I could have kept the CLI table and written a test comparing it to the window, but that still leaves two places to edit whenever an output is added.

The end-to-end test pins two things. First, it pulls the bracketed `[--option` entries out of `--help` and expects exactly the table's `cliOption`s in table order, so a row missing from the usage, or a stale option, fails. Second, it writes a study with computed data and an office, then runs `esegui` once per listed option. The file extension follows the format: `.png` for `--grafico`, `.xlsx` and `.csv` for the tables, `.docx` otherwise. `--pagina-guida` gets `manuale` before the file. Each run must exit 0 and leave a non-empty file. I still need to check that every row writes from this study without asking for anything more.